Redacted output can be produced by the Python extension today, but there is no way to reverse it. Users who redact or pseudonymize text need to put the original values back into text that contains the substitutes, for example a model's reply. They also need a way to mark substitutes for display and to strip those markers out again. Plain text and structured data should both be supported. The module should expose this capability next to the existing redaction functions and the structured redactor class.

The module's init file builds the method table from a hand-written list of entries, then appends the data exports. It registers the pattern-matching class with add_class before it adds the function table to the module, and after that it registers the other classes: the structured redactor, cancel tokens, pseudonym generators and the shake RNG. Nothing in the list undoes a replacement. The restore and display-marker logic is going into its own units, so this file only has to include their headers and register what they export.

I am adding entries for resolving a marker, marking text for display and stripping display markers. They go near the top of the list, beside DETECT_LANGUAGES and RESOLVE_SALT. RESTORE goes right after REPLACE, since the two are counterparts. A structured restorer class gets registered right after the structured redactor, so structured data can be restored the same way it is redacted. There is also a restore-with-alternation variant. It goes under the private test entries comment, next to DETECT_ATTRIBUTES, because it probably exists to check the main path against a different matching strategy and is not public API.

In a related change, is_decimal_digit moves out of a source-local helper and into the shared character utilities, with an ASCII fast path. The restore matcher probably needs to agree with what \d matches in Unicode mode. Tests should cover round-trips: redact, then restore, and get back the original text. Restore should agree with the alternation variant. Marking and then stripping should be the identity. The structured restorer class should import and work on nested data.